The CSV export's remembered folder and encoding and the remembered books folder are each kept through their own private copy of the same settings helper, and the two copies already behave differently: one syncs after writing and the other does not. Both should go through one shared way of reading and writing the user's settings. When settings cannot be read, the app should fall back to its defaults, and the CSV folder and encoding should be saved together.

Right now the CSV choice code and the books-folder code each define an identical `UserSettings()` that builds a `QSettings` in INI format under "mototyou". `LastCsvChoice` reads two keys from it. `RememberCsvChoice` sets them one at a time. `RememberBooksFolder` calls `sync()`, but the CSV side never does. Tests redirect storage with `QSettings::setPath`. Having two copies invites more drift like this, and the header comments describe QSettings internals that callers should not need to know about.

I'll have both files use the shared helpers in user_settings.h: `UserSetting(key)`, which returns an optional string, and `SetUserSettings`, which takes key/value pairs. In `LastCsvChoice` I use `value_or(QString())` for the folder, so an empty or missing value still becomes the home folder when it is not a directory. The encoding is compared directly against `kCp932Name`, so a missing value means UTF-8. `RememberCsvChoice` writes the folder and the encoding in one call rather than in two separate writes. `RememberedBooksFolder` also uses `value_or`, so an unreadable setting reads as empty. I'll note that in its header, and mention in the CSV header that the settings live in user_settings.h. `FindBooksFolder` now takes `RememberedBooksFolder` as a function instead of its value, probably so the settings are only read when needed. That signature still needs checking.

Tests stop calling `QSettings::setPath` and set `XDG_CONFIG_HOME` to the test's own settings folder, which the shared store is expected to honour. The CSV tests should confirm that a choice is remembered and reused from there, and that with nothing stored the defaults are the home folder and UTF-8.